Function definitions across the project's C++ sources, including the host test file, put the opening brace at the end of the signature line. This mixes with other brace habits and does not match the style we want. Every non-trivial function definition, whether free function, out-of-class member or multi-line in-class member, should have its opening brace on its own line. One-line inline members, class heads, lambdas and control statements stay as they are. The point is one consistent style that a formatter can keep. Behaviour must not change.

Right now the test file opens every function body on the signature line. That covers the free helpers such as httpGet, hostEnvironment, replaced, fieldText and engineBlock. It covers the multi-line members of HostProcess, namely start, waitForOutput and stop. It also covers every HostTest slot and its _data companion. The other sources moving with it have the same habit: the http test's private slots, the path and content-type helpers, the test server and scoped-env support, and the demo engine hashing. So this is not a local quirk. It is one convention applied across the tree, and I want it changed the same way everywhere in one pass.

The rule I am applying is narrow. A function definition whose body spans more than one line gets its brace on the next line, aligned with the signature. I leave alone anything the rule does not cover. The one-line inline members, such as the destructor that just calls stop and the get accessor that forwards to httpGet, stay on one line, because splitting them adds lines and makes nothing clearer. Class heads like the QObject-derived test class keep their brace where it is. So do lambdas passed to std::transform or registered as server routes, and so do if, for and namespace braces. This is the split a formatter gives when it wraps braces after functions but still allows short inline functions on one line. I take that as the intended configuration, though the project's formatter settings need a look to confirm they say exactly that. Without that, a later formatting run would undo this.

I am not hand-editing file by file with my own judgement. The edit is mechanical and should come from the formatter, so that it is reproducible and the next run is a no-op. Hand edits would leave strays and drift on the next run.

There are a few awkward forms to check. Constructors with member initializer lists, like ScopedEnv and SilentServer, get the brace on its own line after the last initializer. Constructors with an empty body, like TestServer, become an open and close brace on two lines. That looks slightly odd but follows the same rule. Multi-line signatures such as TestServer::route take the brace after the closing parenthesis line. Comment lines above functions, like the ones describing demoCountMovesByTheHour or fileRootLimits, must stay attached to their function. The default arguments on httpGet, hostEnvironment and start must stay intact.

Other files in the project probably follow the same old convention. Any that the formatter run does not reach should be picked up too, so the tree is consistent. If there is a formatting check in the build or CI, it should now pass against the new settings.

No logic moves, so the tests need no new assertions. What matters is that the existing suite still builds and passes unchanged. That includes the fnv1a64 and formatThousands value tables, the demo count range and case checks, the host process start and stop, and the signal handling. It also matters that running the formatter again over these files produces no further change, since that shows the configuration and the code agree.